Converting 8-bit truecolor PNG rows to RGBA is slow. Only 8-bit RGBA rows get a direct copy; ordinary 8-bit RGB images, which are very common, still go through the generic per-sample path for every channel. I want these rows converted faster, with output identical to today's: the same colours, alpha 255 when there is no transparent colour key, and colour-keyed images behaving exactly as they do now.

Right now `PngRgbaConverter::convert` sends palette rows to `convertPalette` and has one shortcut: a `memcpy` for TruecolorAlpha at bit depth 8. Everything else uses the generic loop over `m_header.channels()`, reading each value through `sample` and `to8Bits`. For 8-bit truecolor that means several calls per pixel, even though each sample is already one byte in the final range. I'll move the 8-bit shortcuts into a private helper, `convert8Bits`, that returns whether it handled the row. `convert` then calls it when `bitDepth == 8` and falls back to the generic loop when it returns false. A single early-return point is cleaner than piling more special cases into `convert`.

The key edge case is a transparent colour key. When `m_hasKey` is set, a pixel matching the key must get alpha 0. The plain copy-and-set-255 loop cannot do that, so truecolor with a key has to return false and stay on the existing path. Grayscale and grayscale-alpha also return false for now. I'm adding a palette case to the helper as well, indexing `m_palette` by the raw byte. But `convert` still sends palette rows to `convertPalette` before the helper is reached, so that case probably does nothing until the order changes. The new declaration goes in the header next to the other private helpers. Tests should check that 8-bit RGB output matches the generic path with alpha 255, that a colour-keyed RGB image still gets alpha 0 on matching pixels, and that 8-bit RGBA and 16-bit images are unchanged.